Today the viewer's camera comes straight from the linear Tsai solve: the focal length and pose from the first full calibration, then the pose alone with that focal length. The linear solution is not the one with the least reprojection error, so the overlay can sit slightly off the board. Users should be able to opt in, with a `--refine` switch, to having each calibration brought to the least reprojection error. A refinement that fails must leave the linear camera in place, and the default behaviour stays as it is.

calibrateCamera runs tsaiCalibration2D until one succeeds (or the pose-only solve once the camera is calibrated), and on success copies f, T and R into the Camera. Nothing improves on that linear estimate. The Tsai library has refinement routines, tsaiRefineCalibration and tsaiRefinePose, which take the same board arrays and minimise reprojection error. I call the matching one right after a successful linear solve and before the camera record is written. That way the record still changes only on success. The caller passes !cam->calibrated to say whether to refine f as well, or only the pose with f held fixed. I ignore the refinement's return value. The comment says that where it fails (a face-on board leaves f open), the linear camera stands. That relies on the refine routines leaving f, T and R untouched when they fail, which I still need to check.

The viewer already picks optional frame stages through function pointers set once at start-up, like hudStage. I follow that pattern with a refineLinearCamera pointer that defaults to a no-op. A chooseTrackingSteps(options) function, declared in the tracking header (which now needs options.h), sets it, and chooseFrameStages calls it. This avoids a branch on the options in every calibration. ViewerOptions gets a refine bool, and the CLI gets the --refine flag. A test should check three things. Without the flag, the camera equals the linear result. With it, reprojection error does not rise. A face-on board whose refinement fails keeps the linear f.